The printing messages in Quillmark always appear in English, whatever language the user has chosen. This covers the text for a code that is too large for the page, the landscape or portrait hint, the "Nothing was printed" note, printer start and finish failures, and the file-level print errors. Other parts of the app are being made translatable: dialogs, save and export alerts, and document-file errors. Printing should follow the same pattern, so a translator can supply every one of these messages. That includes the unit shown with each measurement. The English wording must stay as it is.

Every user-facing sentence in this printing code is built with QStringLiteral, so it never passes through Qt's translation system. That includes the millimetre formatting in Millimetres, the "could not be printed to" wrapper in NotPrintedTo, the size complaints and orientation hints assembled in WhyNotOnPage, and the error reasons from WhyPrintoutNotStarted and WhyPrintoutNotFinished. None of these can be picked up by lupdate or swapped at run time. The rest of the app is moving to translatable text: tr() in the dialog classes, and QCoreApplication::translate with a "quillmark::DocumentFile" context in the document-file helpers. The printing messages would be left as the only fixed English.

These are free functions, probably in an anonymous namespace, not QObject members, so there is no tr() available. I'll call QCoreApplication::translate directly, which means including QCoreApplication. I'll give every string one context, "quillmark::Printing", to match the naming the document-file code uses. Translators then see all the printing messages together. I thought about routing them through the CoreText helper that some UI files now use for strings coming from the core. But that helper appears to be meant for text produced by std::string code. These strings start life as Qt strings in this file, so translating them in place keeps lupdate able to find them as literals.

Every source text has to stay byte-for-byte the same as today's English, so untranslated behaviour does not change. That includes the curly quotes around %1 and the leading spaces on " Nothing was printed." and on the orientation hints. Those fragments are appended to the main problem sentence, and the space is what joins them. I'll keep them as separate messages rather than merging them into the sentences. Merging would raise the message count from six to nine, and I'd rather not restructure the logic now. Translators need to know to keep the leading space, though, and I may want a disambiguation comment later.

The "%1 mm" format should become translatable too, because some locales space or write the unit differently. The arg call with 'f' and one decimal stays as it is. It still uses the C-locale decimal point, and I'm not changing that here. Messages that take a file error string, such as "The file is not there after printing (%1).", keep their placeholders. The translated template is still filled by .arg after lookup. NotPrintedTo still receives the reason from WhyNotWritten, which lives in the document-file code and is already translated under its own context. The combined sentence is therefore fully translated, though it comes from two contexts.

Nothing else in the printing logic changes. Holds, the orientation flip test, the PDF_END check on the last 64 bytes, and the printer-state checks stay as they are. Only the wording path changes. The project's .ts files will probably need regenerating with lupdate so the new context appears, and whoever maintains translations should check that the catalogue is loaded before any printing message is built.

With no translator installed, tests should pin down that each message comes out exactly as before. That means the larger-than-page sentence with its four measurements, the wider and taller variants, the appended " Nothing was printed." and the landscape or portrait suffix, plus the not-started, not-opened and not-written-in-full texts. A further test could install a small QTranslator for "quillmark::Printing" and check that, say, "The printer could not be started." comes back translated. That would show the context name is wired correctly.